The fuzz harness calls the board's crc16 but throws the result away, so a wrong checksum would go unnoticed. The fuzzer should check the value against an independent CRC-16/MODBUS worked out from the board's cell values, so that any mismatch fails the run.

Right now the harness runs board->crc16() only for its side effects. Only a crash or a sanitizer report would show up. A wrong table entry, a bad initial value or the wrong traversal order would all pass. Every other property in the harness goes through check, for example isValid against rulesHold, and the CRC should be held to the same standard. I'll add a reference bitwiseCrc16 that does CRC-16/MODBUS without a table: start at 0xFFFF, use the reflected polynomial 0xA001, and apply eight shift steps per byte. Because it works bit by bit, it doesn't share the board's table, which is exactly the part I want to test.

It has to feed the bytes in the same order the board does. I'm assuming row-major over valueAt(r, c) with each value masked to its low 8 bits, but I still need to confirm that in crc16's implementation, especially for large boards where values may not fit in a byte. The comparison then runs on every fuzz input after recomputePossibles.